The accessor that hands applets and the scripting/port code the serial connection is called board(). That name keeps colliding with the Board applet and with local variables named board. Several call sites have to write Applet::board() to reach the accessor at all, and its own comment already calls the thing "the board link". The accessor should be renamed to link throughout: applets, the applet context, the application and its member. Behaviour stays the same, and the code should read unambiguously.

Today Applet::board() forwards to m_context->board(). AppletContext declares that as pure virtual, AppContext implements it by calling m_app->board(), and the application returns m_board. In SpiRaw every use is written Applet::board(), and in transferFrame the result even lands in a local called link, which shows the naming mismatch. Elsewhere the accessor is reached as board(): in Applet::boardError and in AppletContext::isMockUp. The Board applet also calls Applet::board() from inside a class whose own name is Board, which reads badly.

I rename the whole chain to link(): the virtual in AppletContext, the override in AppContext, the protected accessor in Applet, and the application's accessor along with its member, which becomes m_link. Each caller then uses link(). Where a local variable is already called link, as in SpiRaw::transferFrame, SpiController, Board::slot_Timer_timeout, boardError and isMockUp, the local would shadow the member function. So those sites call this->link() instead of renaming the local.

I prefer a rename over just dropping the Applet:: qualifier, because dropping it leaves the clash with the Board class and with board locals. Every override and caller must change together or the build breaks. ScriptingFacade and PortWatcher use app->board() and need the same edit. There are probably other users, such as tests or mocks of AppletContext, that still need a look. Nothing changes at run time, so compiling cleanly and passing the existing tests is the check. A test only needs to confirm that a mock context's link() is what applets see.